The unit-name lookup in the units code uses a hand-written loop where a standard algorithm fits, and the static checks the project runs flag patterns like this. That style finding should be cleared so the checks stay quiet, without changing which words resolve to which units.

Right now `Named` walks the `words` table with a range-for loop. It returns the unit of the first entry whose `word` equals the input exactly, and `std::nullopt` if nothing matches. The behaviour is fine; the raw loop is what the check objects to. Other cleanups of the same kind are probably going in alongside it: dropping `const` from a local that gets returned so it can move, and writing a size as a shift. I'll express the search as `std::find_if` over `std::begin`/`std::end` of the array. Then I return `std::nullopt` when the result is the end iterator, and otherwise an optional built from `found->unit`. That needs `<algorithm>` and `<iterator>` included.

The semantics have to stay identical. The first match still wins if a table ever lists a word twice. The comparison is still exact `string_view` equality, so case is not folded. The lambda captures `word` by value, which is cheap for a `string_view`. Tests should pin down three things: every listed word maps to its unit, an unknown or empty word yields no value, and a differently cased word still misses.